Two window tests each build the same dry-run forwarding choice field by field. Both use station PA0XYZ at latitude 52 and longitude 4.3667 with NORAD id 99999, forwarding enabled, and dry run on. The duplication means any new test copies it again and the copies can drift apart. One shared way for tests to get this setup is wanted.

Right now the forward-commands test and the limits-window test each declare a ForwardChoice and then assign the callsign, latitude, longitude, noradId, enabled and dryRun fields one at a time. The values are identical. A third test that needs forwarding would copy them again. I could put a fixture or helper in one test file, but these tests live in different files, and one is a TEST_F and the other a plain TEST. The shared test header already holds helpers like the inline readFile and plainText, so a small inline function there that returns the filled ForwardChoice fits best. The header then has to include ui/forward_commands.h.

Each caller keeps its own copy of the returned value. That matters because the chooser lambda captures chosen by reference and returns std::optional(chosen). The limits test can make its copy const. No behaviour in the tests should change. Both should still pass as before, with the menu trigger starting a dry-run forwarder that sends nothing.